Detaching a message-window handler is unreliable when messages nest. If a handler, while it runs, causes another message to be dispatched on the same window thread, and it or another handler is removed during that nested dispatch, a handler can be deleted while its call is still running. The outer dispatch can then search past the end of the list. A thread that detaches a running handler can also hang if the window thread sends it a message meanwhile. Handlers must stay safe to detach from anywhere, with the same ordering and waiting guarantees the phone link's listeners need.

Today `WindowMessageSignal::Emit` tracks the running call with a single `m_pCurrent` and `m_emittingThread`. A nested `Emit` on the window thread overwrites `m_pCurrent` and then clears it to nullptr, so the outer handler no longer looks current. A `Remove` for the outer handler then erases and deletes it outright while its `Invoke` is still on the stack. When that call returns, the loop that looks for the handler again (`while (m_handlers[index] != handler)`) runs past the end of the vector because the handler is gone. A `Remove` from another thread only waits if the handler is the one `m_pCurrent` names. It waits on a condition variable, which cannot service a message the window thread sends to the waiting thread, so the two can deadlock.

Patching the single-pointer bookkeeping here would only fix one of several lists. The phone link's listener lists in `CBTHAL` have no protection at all. So I'm moving all of them onto one shared `Runtime::ListenerRegistry`. It records each call in flight, so removal works at any nesting depth. Its cross-thread wait goes through `WaitForCallEnd`, which delivers sent messages while blocked. It retires an entry through a policy once no call of it remains. `WindowMessageSignal` becomes a thin inline wrapper that uses `DeleteWindowMessageHandler` as the retire policy. `CWindowMessageHandler::m_bRemoved` goes away.

In this file, the out-of-line `Add`, `Remove`, `Emit`, `Size` and destructor all go, and the top comment drops its mention of the signals. The header no longer includes `<mutex>` directly, and the class-registration state here probably still uses a mutex, so I include it directly. Tests should cover these cases:
- a handler removing itself during a nested message
- a handler removing a handler that runs further up the stack
- a removal from another thread that blocks until the call returns, including when the window thread sends to that thread meanwhile
- the remaining handlers being deleted when the signal is destroyed